The string-returning `format_fixed(double, int)` wrapper is a thin duplicate of `append_fixed`, which writes into a caller's buffer. Keeping both means two ways to format fixed decimals and an extra public entry point to maintain and test. I want the wrapper dropped so callers format numbers one way, with no leftover test or includes referring to it.

Right now `format_fixed` only builds an empty `std::string`, calls `append_fixed` with the same `x` and `decimals`, and returns the result. The markdown formatter test has a case, FixedDecimalsRoundHalfToEvenOfTheStoredValue, that exercises the wrapper with values like 12.25, 0.25, -0.25, NaN, ±infinity and 1e300, checking exact text or, for 1e300, a length of 303. That test is the only reason the test file includes `base/numbers.h`, `<cmath>` and `<limits>`. Once the wrapper goes, the test cannot compile, so it goes too, along with those three includes.

I am removing the wrapper instead of keeping it as a convenience, because it adds nothing over `append_fixed`. The header declaring `format_fixed` probably needs its declaration dropped as well, and any other callers have to be found and switched to `append_fixed` into a local string. That rounding coverage then no longer exists in this file. If it still matters, a test should probably exercise `append_fixed` directly with the same inputs.